Leaving a date box in the item list views without changing anything (a click into From and out again, or picking the same date) reads every row again. With a range of years that is hundreds of thousands of rows and a long pause, during which the window neither paints nor shows that it is busy. Then, after narrowing from such a range to a small one, the process keeps the memory the big read took. Unchanged dates should read nothing. A real read should show the hourglass and keep the windows painting. Memory from a much larger read should go back to the system.

Right now the item list view wires each date edit's dateEntered straight to Reload(), and pickDate calls Reload() after setting the date. Nothing compares the dates with the ones already shown, so any focus change out of a date box starts a full read. Reload itself has no busy state. The old rows stay in the model while the new ones are built, and showRows only toggles updates around putting the new rows in. keepingRow always reloads after its action, even when the subclass has already been told of every change that action made.

For the redundant reads I want one entry point, datesEntered, used by both the edit signal and pickDate. It returns early when the From and Thru dates equal the dates last shown. showRows is the natural place to record those dates (m_shownFrom, m_shownThru), because it runs only when rows were actually put in. If a read fails partway, the remembered dates stay the old ones, and entering the new dates again retries. Before the first read m_shownFrom is invalid, so the check is skipped and the view always reads once. I am not tracking the dates in Reload, because a refresh for other reasons must still read. A DateRangeView-style comparison set in the constructor would also do, but here the first read happens through the subclass, so an invalid date standing for "nothing shown yet" fits better.

For the read itself, I want a scoped Reading object that subclasses open around their select and layout. It holds a ui::BusyLoad for the hourglass and hands out its breather, so the loops can run the event loop now and then. It counts the read in m_reads and sets m_readingNow, so reading() can tell a change reported mid-read to ride along. It turns off DataGrid updates so the old picture stays, and it swaps in emptyRows() so the old table can be freed before the new one is built. The destructor re-enables updates even when the read throws, which is why this is RAII and not paired calls. The time logs form has to adopt it, and other subclasses probably need the same look.

Memory: showRows compares the new row count with m_heldRows. When more than 250000 were held and the new count is under half, it calls korvel::giveBackFreedMemory() after the grid is shown again. Smaller drops keep the memory: the comment says the heap is set up (probably in ui::Application) to keep freed memory for the next read, and returning it every time would mean faulting it all in again.

keepingRow gains a reload flag, true by default, so existing callers behave the same. It still reselects the remembered row when the grid has it. ReadCount() exposes m_reads for tests. A test should check that re-entering the same dates leaves ReadCount unchanged, that changing either date bumps it, and that the first entry always reads. It should also check that the grid has updates enabled again after a read that throws.